The bench keeps its own private copy of the shutter exposure denominators, while the image routines have their own table. The bench should read the same values the image routines use. This keeps exposures consistent when the bench's captures are combined by those routines.

Right now `shutterDenominator` indexes a private 19-entry `kShutterDenominators` array, with the index clamped to 0..18. A TODO already says it should use the image routines' IMBR table once that is on main. The bench is now starting to call the image routines directly from the capture side, including `BRKombiIMBR`, `TrapezLin` and `FloodFillSurface`. Two tables that can drift apart are a liability there. So I'll include `core/image_ops.h` and index `IMBR` instead.

I'll clamp against `IMBR.size()` rather than a hard 18. The cast to int keeps `std::clamp`'s types matching, and the cast back to `size_t` suits the subscript. The header comment should say the value is IMBR's, with the index still held to 0..18, and it should no longer spell out the range as seconds. A test should pin that indices 0 and 18 give IMBR's end values and that out-of-range indices clamp to them. It should probably also confirm that IMBR still has 19 entries.